Deleting a folder of presets today wipes the whole directory in one step. If another instance saves a preset into that folder while the user is deleting it, that preset is lost without anyone having seen it. Deleting should remove only the presets the user was shown, and then the folder itself only if it is empty by then.

Right now `remove_folder` on `DirStore` calls `fs::remove_all` on the folder path and then flushes the root. On `MemoryStore` it erases the folder entry with everything in it, and `SharedStore` forwards the call. None of them looks at what is actually inside, so a preset written between the user's listing and the delete goes with the folder. The store already has `remove_empty_folder`, which removes the folder only once it is empty, in one step. So I want deletion to take the folder's listing and remove exactly those entries, and let the empty-folder removal decide whether the folder itself goes. I'd rather take away `remove_folder` entirely than keep it next to the new path. Otherwise callers, including the browser and the fuzzer, could still reach the recursive wipe.

The contract test then has to use `remove_listed_folder(list_folder(name))` and compare whole `Result<FolderLeft>` values. A missing folder such as "Pads" must still give a `Failure` with the message "no folder \"Pads\"". After the case-only rename to "keys", deleting must return an empty `FolderLeft{}`, and one folder entry must remain in the tree.